The colour-adjustment dialog changes the picture just because a page is looked at. Opening Equalize, FFT or Auto Enhance alters the preview at once, and OK applies whatever page happens to be shown. So a user who only browses the tabs and presses OK gets a modified picture. Reset also only restores the shown page, not the whole picture. Looking at a page should change nothing, and Reset should return the picture to exactly how it was. The dialog should also fit on a small screen so its buttons stay reachable.

Today chosenAdjustments() collects the pages whose controls left their starting values, plus the page currently shown. The tab widget's currentChanged signal triggers updatePreview. That is harmless for neutral pages like Contrast. Equalize, FFT and Auto Enhance are different: their starting values already change the picture, so merely showing them alters the preview and what OK applies. resetCurrentPage only touches the shown page, so a setting left on another page survives Reset.

I'm dropping the "page shown" rule entirely: only changed pages count, and switching tabs no longer refreshes the preview. The three pages with no neutral state then need an explicit opt-in. Each gets an "Apply this page" checkbox marked with a property, so useBoxOf can find it. switchOnPageOf ticks that box when any other control on such a page is moved, which means tweaking the FFT radius still takes effect. pageChanged must treat the box as the deciding control for those pages. Reset becomes resetAllPages, which runs resetPage over every page. An m_resetting flag keeps the resets from re-ticking the boxes through switchOnPageOf and from recomputing the preview for each page. The initial size is bounded by the screen's available geometry minus a frame allowance, then expanded to minimumSizeHint().

Tests should pin down several behaviours. Showing every page leaves the preview untouched and chosenAdjustments() empty, and OK then returns the picture unchanged. Ticking Equalize's box equalizes the preview, which stays equalized on other pages. Reset after changing settings on several pages restores the original. The existing moving-a-control test no longer needs its FFT/Auto Enhance exception.